Deleting a checked cookie can take other cookies with it. The engine deletes cookies by the key it displays: Firefox's cookie id and Chrome's creation_utc. Neither is guaranteed unique. Chrome's creation times can repeat, and a Firefox table rebuilt without its primary key can repeat ids. So one checked cookie can remove unchecked or safe-listed cookies that share its key. The count of deleted entries can also be wrong. Each checked cookie should remove exactly its own row and nothing else. Only rows that were really deleted should be counted.

Today the header records one key per cookie row. It is kept as text in DatabaseKey and as an integer in RowKey, and the comment says RowKey is the value bound at deletion. delete_rows takes a bool wholeTable. When that is false, each statement gets RowKey as parameter 1 and runs for every checked row. read_cookies reads the key column and skips rows whose key is not an integer. That is the cause of the problem: any WHERE clause on that key matches every row that shares it. When Chrome cookies repeat a creation_utc, one delete wipes all of them, including ones the user unchecked or that IsSafeCookie filtered out and never offered.

The obvious alternative is to tighten the SQL to match on host and name as well as key. That still isn't a true identity, and it spreads schema detail into the statements. What I want is the SQLite rowid. read_cookies will select it, skip rows whose rowid is not an integer, and store it in a new RowId field on TTreeData_IC. I keep the key as a second parameter, so a row whose rowid has been reused for a different cookie is not touched. Since delete_rows now needs three behaviours, I'm replacing the bool with a RowMatch enum: WholeTable, ByKey, and OneRowById. DeleteRowsByKey passes ByKey and keeps its current meaning. The cookie deletions will use OneRowById. The read_cookies signature gains a rowIdColumn parameter. The cookie delete statements and their callers in the implementation still need updating to bind rowid and key and to pick the new match mode.

Counting needs care. Under OneRowById a statement affects exactly one row or none. A row that has vanished since the scan should not count as deleted, so the count has to come from what actually changed, not from the number of rows checked.

The test should build duplicated keys for both browsers. For Chrome, that means copying a row's creation_utc under a safe host and a kept host. For Firefox, it means rebuilding moz_cookies without its primary key and duplicating an id. It should uncheck the kept row and delete one listed row out of band. Then it should check that exactly 3 are reported and counted as deleted, that the kept and safe rows survive, and that the integrity check still reports ok.